An 802.11 frame carries only 48 bits of packet number, but a Wi-Fi security record can be given a larger PN, such as pn="18446744073709551614". The sender's numbering, the replay window and the receiver then disagree about which number is in play. Replaying such streams gives mismatched frames or verdicts. A record holding more than 48 bits should behave exactly like one holding only its low 48 bits, with or without a replay window, on both send and receive.

Today qwifi's constructor takes the record as it is: it fills in defaults, calls init(), then builds the PN window from the record's PN, ARLEN and ARWIN fields. Nothing limits the stored PN to what a frame can carry. The header keeps only 48 bits, but the window and the counter keep the full 64-bit value. So a receiver whose record starts above 2^48 compares the 48-bit number decoded from a frame with a number that has high bits set. The sender's record also moves forward from a value that no frame ever shows. The value-replay test lists two WIGIG inputs like this, one with arlen 32 and one with arlen 64 on DECAP.

I plan to reduce the number once, in the constructor, before init() and before the window is built. If the record's PN is greater than pn_mask, I store it back as PN & pn_mask. After that, every later reader agrees on one value. The other choice would be to mask at each point of use in encap, decap and the window. That spreads the rule around and leaves the record inconsistent. Writing the value back also means the record itself reports the same number the frames carry. I will note this in the constructor's header comment.

The unit test should build pairs of sides: one with the high bits set, one with only the low bits. It should cover low values 0, 0x10, 2^48−2 and 2^48−1, with arlen 0 and 32, over a few frames. For each frame it checks that the encapsulated bytes, the status, the stored PN and ARWIN all match between the two records. The replay sweep covers values around 2^48 and near 2^64, on both WIFI and WIGIG.